Each native argument struct carries a parameter string and a separate hand-written enum of positions, and nothing ties the two together. If a name is added, dropped or reordered in one but not the other, arguments get read from the wrong slot without any warning. The positions should be checked against the parameter string at compile time.

Today every argument struct, such as UmfFactorArgs, UmfSolveArgs and HandleErrorsArgs, pairs a kParams string with a plain enum whose order has to match the string by hand. The impl functions index args by those enum values. A mismatch compiles fine and reads the wrong argument. I plan to swap each enum for an RT_POSITIONS macro taking the same names in the same order. The macro probably still produces the same constants and can also check them against kParams, so the impl bodies stay as they are. In this file the names already match their strings, including the keyword-only ones after the star. The **kwargs entry has no position, and the impl still receives it separately.

The same swap is needed in every other module that uses this pattern. Some SPQR parameter strings list keyword-only names with no defaults, and those need a look in case the new checking rejects them. A struct that holds only self could share a common one. A test should pin down that a misordered or misspelled position fails to build, and that umf_factor, umf_solve and the handle_errors hook still bind their arguments correctly.